Importing classes that replace existing ones changes the class rows while open windows may still hold models or record sets over them. Those windows can lose unsaved edits or keep showing stale rows. The import should leave every open window consistent with the archive, whether it succeeds or fails.

Today ImportaClassi runs the replacement of the classes in `sostituite` inside a single InTransazione over DBScuola and DBValutazioni, then reports success or the error. Nothing tells the rest of the program that class rows are about to be replaced. A window with a model over those tables probably keeps its cached rows and pending edits. It could then write them back over the imported data or keep showing rows that no longer exist. AvvisiArchivi already covers this situation for backup, library copy and archive upgrade with the `chiusura` and `riapertura` signals. So I emit `chiusura` before the transaction and `riapertura` after it, rather than inventing a separate notification for imports.

The catch path has to emit `riapertura` too. Otherwise a failed import leaves windows detached. The error message says the main archive is unchanged, so windows simply read back the same data. Both exits must balance the `chiusura`, which is what a test should pin down: one `chiusura` and exactly one `riapertura`, on both success and exception. Edits a window holds should be written before the replacement. The comment on AvvisiArchivi also needs class import added to its list of cases.